The rules test file keeps its own private helpers for picking a combo-box entry by its text, typing accented text into a field, and ticking a check box or option button on its indicator. A new test file for the other line editors (constants, comments, loads, random and conditional loads) needs exactly the same gestures, and copying them again would let the copies drift. These helpers should be shared test support that every GUI test can use. The rules tests should then use the shared versions and keep behaving as they do now.

Right now the rules test file defines three free functions of its own. `choose` looks up a combo entry with `findText`, asserts the index is non-negative (it prints the text on failure), and sets it current. `type` sends one press and one release key event per character, using `Qt::Key_unknown` and the character as event text, because `QTest::keyClicks` only handles ASCII and the tests type "bonjour à tous" and "à l'aide". `tick` clicks at x = 6, halfway down the button, so the click lands on the indicator and not on the label. The upcoming editor tests for constants and the rest need all three, plus a way to answer a modal dialog of a known type.

I'll move them into the TestSupport namespace, next to `chooseKind` and `clickRow`, and declare them in the support header with the same comments. I'm renaming `type` to `typeText` while doing it. As a bare free name in a shared header, `type` is too generic: it reads like a noun and invites clashes with local variables or members called `type` in the files that include the header. `choose` and `tick` don't have that problem, so they keep their names. In the rules file I delete the local definitions and switch the four `type` calls over to `typeText`. `choose` and `tick` now resolve to the TestSupport versions, probably through the file's existing `using namespace TestSupport`. That needs checking, because the file calls them unqualified.

The header also needs some additions. `choose` uses `ASSERT_GE`, so the definition's file must see gtest. The new `answerDialog<T>` template lives in the header and uses `ADD_FAILURE` and `metaObject()`, so the header has to include `<gtest/gtest.h>` and `<QWidget>`. `QAbstractButton` and `QComboBox` can just be forward-declared. Inside `answerDialog`, a dialog of the wrong type fails the test, closes the window so the modal loop doesn't hang, and returns. The rules file's own `answerFact` and `answerAct` can stay as they are for now.

One edge case to keep: `ASSERT_GE` in a void helper only returns from the helper, not from the test. If the text is missing, the combo is left untouched and the test keeps running. That matches today's behaviour, so I'm not changing it.

No new test is needed for the move itself. The rules tests are the check: the appended row with the accented quoted text, the message "Veuillez compléter tous les champs", and the final rows list must all come out the same. The new editor test file will exercise `typeText` through `setText` and use `answerDialog<AddConst>`, which covers the shared versions from a second file.